When the catalogue database is locked by another program, read-only or damaged, the directory check still counts newly found files as known. They go into the file list and into FileListe.dat without ever getting a record, so they are never catalogued. Files should count as known only once their record exists, so that the next check finds them again. A tick that finds new files should also not walk the whole tree twice. The list capacity should be configurable, and the default should fit a large shop archive.

Today MonitoredDirectory treats anything FindNewFile reports as part of the list, and the next rebuild writes it into FileListe.dat whether or not the record was made. Once a name is in the list, later comparisons see nothing new, so the file is lost to the catalogue. I want the caller to report the names whose records failed. The list holds those back: it removes them from m_entries and keeps them out of every rebuild, and each report replaces the previous one. I also need to reset m_lastScanCount to -1. Otherwise the file count is unchanged since the walk that found these names, and the next tick would skip the comparison and never find them new again. The capacity moves into the Context. It falls back to FileListComposer::kCapacity when zero, and it is passed through compose, load, renameEntry and reportLeftOut. That lets tests use a small list while the default grows.

The tick that found new files currently rebuilds by walking again. I'll keep the list FindNewFile composed and adopt it instead. That is only correct if nothing touched the list in between, so m_changes counts loads, rebuilds, renames and adoption, and the composed list is dropped if it is stale, if the list is busy, or if there is none. In those cases I fall back to GetFileListe. A rename must bump the counter so an old walk cannot bring back the old name. Tests should pin down a few things. With the database held exclusively, the tick stays short, no prompt appears, the status shows the busy text, and the list and stored file stay empty. After release, every file gets a record and a list entry. The capacity rule should also be checked on a small list.